When a large recording is named on the command line, the program only starts reading it after the application object and window system are fully up. For big files this makes the start noticeably slow: the user stares at nothing while two long jobs that could overlap run one after the other. The file given on the command line should already be read by the time the window wants it, and the loaded document must be exactly the same as one opened the usual way. That includes the error for a missing, truncated or non-data file.

Today main() checks AnsweredAtOnce, constructs cApplication, and only later does the document's cFile::Open read the file. Open parses the header, reads the records with zlv::ReadRecords, fixes up a cut-short file, and then calls CalcRanges. None of that depends on the GUI, so it can start before the application object exists. The catch is that cApplication has not parsed argv yet, so I need my own small scan to find the data file. That scan has to skip our own value-taking options (--port, --simulate, --drive) and Qt's (-platform, -style, -geometry and the rest), plus their values. It should ignore other dashed arguments. If more than one bare argument shows up, it returns nothing rather than guessing. Names go through DecodeFileName, the same way they are decoded elsewhere.

I'd rather not thread a preloaded document through the window setup. Instead, the background read lives in a separate preload unit that main only starts and discards, and cFile::Open asks it for a reading of exactly that path. If one is there, Open takes it over: header, rows, tally, version, refusal error, and precomputed channel ranges. To keep both routes identical, Open's tail becomes a shared FinishOpen. The preloaded route must still compute formula ranges when Settings().FormulaMinMax is on, because those depend on settings that are unknown at preload time. main must call Discard on both exits, the early return 2 for an unknown simulated family and the normal end, so no reading outlives the program.

The test should open whole, truncated, non-data and missing files both directly and through a preload. It should compare the success flag, LastError().kind, row count, FileName, and channel min and max. It should also check that a reading is taken only once and that a different path gets nothing.